Music playback lives inside the playlist screen today. Media keys, MPRIS and other remote controls only work once that screen has started a track, and after a restart pressing Play does nothing at all. Playback should belong to the application, not to one screen. With nothing current, Play should start the playlist's first entry. The window should also stay responsive while tracks change. The remote-control tests should drive this application-wide playback, and the audio-route tests, which have nothing to do with remote control, should stand on their own.

The remote-control test fixture builds an Audio_Playlist screen and uses it as the player. The tests call screen.playSound(0) to begin and screen.updateTime() to let a pending next or previous request take effect. The first test sends RemoteControlPlay before anything is playing and only checks that the send returns true without a crash, because without a player there is nothing to resume. That is the gap users hit after a restart: the remote has nothing to act on until someone opens the screen and picks a track.

I am moving playback into a shared object, MusicPlayer::shared(), that owns starting, advancing and the periodic time update. The screen can then be a view over it. I prefer this to keeping the logic in Audio_Playlist and creating a hidden instance of it for the remote. A screen carries widget state and lifetime that the remote should not depend on. A single owner also lets the MPRIS and remote paths reach the same player. So the fixture holds a reference to the shared instance, and every screen call becomes the same call on it. That means playSound(0) and updateTime() keep their meaning: the flag checks around audioChangingFlag, which require exactly two updateTime calls to land on B.mp3 and one to step back to A.mp3, stay as they are.

The behaviour change I want pinned down is Play with no current track. The test should send RemoteControlPlay on a fresh playlist of A, B and C and expect playingFile() to be A.mp3. The later assertions also need global->audioPlayer to be non-null straight after that send, so the same press must create the player.

Track changes should no longer block the GUI thread, so opening a file with libmpv probably finishes a little after playSound returns. HoldingSeekMovesARealTrack reads player->duration() right away and expects about 300 seconds. That could now read zero. I will wait up to 5000 ms for the duration to become positive before checking it, as the MPRIS test does. The seek test also needs a known length, so the wait guards the seek steps that follow, not only the near-equality check.

The AudioRouteTest class derives from this fixture only to reuse its fake player and temporary settings. Route handling is getting its own tests against sink and port reports, so I am moving the autopause test to a separate file with its own small fixture. The old device-list test and its live monitor check go with that move. That leaves the QSignalSpy include and the AudioRoute header unused here, and they can go. The playlist screen include is replaced by the new player header.

What has to hold afterwards: Play with nothing current starts the first entry. A pending change still keeps play from resuming until updateTime applies it. Previous after that lands back on A. A real track still seeks correctly once it is loaded. The MPRIS test fixture needs the same switch from the screen to the shared player, plus the same duration wait, so both suites exercise the one playback owner.